Today a rip is checked against AccurateRip only, so a disc AccurateRip does not know, or a track whose pressing it holds other sums for, ends up counted as unverified or listed as an error even when the audio is good. The CUETools database (CTDB) should be consulted beside AccurateRip when the user has it turned on. Its disc and per-track results belong in the rip log. A track either database confirms should count as accurate and not as an error. Because CTDB sums the whole disc as one stream, it should judge only rips of the whole disc.

Right now the job fetches the AccurateRip record for the disc's IDs, feeds each track's samples into the AccurateRip sums, and writes the verdicts to the log. The summary's last line keys off AccurateRip alone. "Every track was ripped accurately" needs `accurate == tracks`, and any not-accurate track makes it "Some tracks may hold errors". So if a pressing's AccurateRip sums cover other audio, a good track is reported as a problem. There is no second opinion to settle it.

I mean to add CTDB as that second opinion. The ripper gets a `ctdb::Verification*` that is fed the same chunks as the AccurateRip sums. It is non-null only when the plan's new `whole_disc` flag holds, meaning the selection equals every audio track in disc order. CTDB's CRCs run over the disc as one stream, so a partial rip cannot be judged. That case should still leave a disc line saying why, and not stay silent. The log gains disc-level `ctdb_lines` and a per-track `ctdb_line`/`ctdb_accurate`. The summary counts a track as verified if either database confirms it. It counts a track as disputed only when AccurateRip says not accurate and CTDB does not verify it. When the two disagree, the log says so on the track rather than raising an error. main also needs to initialise the CTDB fetches before any thread starts, beside the AccurateRip initialiser.

I could have mapped CTDB into AccurateRip's own verdict enum. I keep the two separate instead: `session_->results` keeps AccurateRip's verdict untouched, and CTDB's opinion sits beside it. That keeps AccurateRip's meaning honest and makes the disagreement line possible.

The edge cases are: CTDB off (no request at all, and no CTDB lines), a 404 ("CTDB: not present"), a server that hangs ("CTDB: could not be reached"), and a selection that is only part of the disc. For the hang the test shortens `accuraterip_bound` to 300 ms, so the CTDB wait probably shares that bound. That is worth checking when I wire the fetch. I also need to check that the log stays intact under its checksum with the new lines.

The test fixture needs a CTDB route. `ServeRecordOfImage` gains a `ctdb_route` ("404" by default, "hang", or "200") and a `foreign_track` whose AccurateRip CRC gets XORed so the record disagrees for that track. `CtdbAnswerOfImage` builds a one-entry XML answer with confidence 5. It takes the image's track and disc CRCs from `ctdb::DiscCrc` over each track's PCM, and the TOC string from `ctdb::TocString`. The loopback server serves it at `/lookup2.php`.

The table-driven test pins down several things:
- AccurateRip's verdicts per case.
- An empty error list even when AccurateRip rejects track 2.
- Whether `/lookup2.php?` was requested.
- The log's integrity.
- The exact disc lines: the TOCID line whenever asked, the disc CRC line only for a found whole-disc answer, then the status line.
- The per-track "CTDB: Accurately ripped (5/5)" lines.
- The disagreement line appearing exactly when a foreign AR track is set.
- The "Every track was ripped accurately." summary in each case.

The case where only CTDB knows the disc shows that CTDB's word alone makes the disc count as accurate.